Text runs that lean (oblique), are mirrored left to right, or are upside down come out as plain upright text in the rasterized image, the PDF output and the host picture outlines. Every output path should draw these runs the same way, with the slant and mirroring the drawing asks for.

Today the rasterizer's glyph callback takes each outline point in ems and scales x by emSize and the stretch factor sx, and y by emSize. It then rotates the point by t.rotation about t.origin and passes it to toSamples. The PDF writer and outlinesOf in the host picture code each repeat the same arithmetic by hand. None of the three copies can express a lean or a mirror. The copies also risk drifting apart, and the outputs are supposed to agree, as the comment on the stretch says.

Rather than add shear and flip terms to three places, I put the mapping in one glyphPoint(t, em, stretch) next to TextRunPrim, and the rasterizer passes its result to toSamples. The order matters: first the shear of em.y by tan(oblique), then the backward flip as advance − x, then the upside-down negation of y, and only then the rotation. Once the call replaces the inline math, the cos/sin locals in the rasterizer callback are no longer used. textBounds also needs its descender and cap range swapped for upside-down runs.

The view scene does its own transform. It has to start a backward run at its far end and carry the lean as a shear.

Tests should check that an unmodified run gives the same points as before, that a backward run mirrors within its advance, that an upside-down run mirrors about the baseline, and that oblique offsets x by y·tan.